When several PCs share one list on a PostgreSQL server, their writes do not follow each other the way they do on a database file. A program can check a row and then write, or read the highest ID and then insert, while another program commits in between. That leads to wrong data or clashing IDs. The other PCs also do not learn of a change until they read the list again. Writers on one server database should wait for each other as they do on a file. Each open list should also be told promptly when another program changes a table, and should be able to tell its own changes from those of others.

Today `PgEngine::execute` translates every statement with `PgDialect::translate` and runs it, and `insert` builds its `INSERT … RETURNING` and runs it the same way. Nothing orders the writers. On a file, the program's `BEGIN IMMEDIATE` makes every other writer wait until the transaction ends. On the server, whatever it translates to, concurrent transactions run side by side under default isolation. So a row checked and then written, or a maximum ID read and then used, can be overtaken by another program's commit. A single `INSERT`, `UPDATE` or `DELETE` sent outside any transaction is not ordered with other writers at all.

I want an equivalent of the file lock, and a transaction-scoped advisory lock fits best. One fixed key, taken right after `BEGIN`, makes writing transactions queue behind each other. It is released automatically at commit or rollback. Advisory locks are counted per database, so the key needs no database name in it. SERIALIZABLE isolation is the other obvious choice, but it would make the program catch serialization failures and retry, which the callers are not written for. `LOCK TABLE` would need the table names up front and extra privileges. So `execute` recognises a statement starting with `BEGIN IMMEDIATE`, opens the transaction itself through a new `beginWriting`, and returns 0 without translating it. If taking the lock fails, I roll back so the connection is not left inside a broken transaction.

Lone writes need the same ordering. I add a template helper, `aloneAmongWriters`. It runs the step directly when the statement does not write or when `PQtransactionStatus` shows a transaction already under way. Otherwise it wraps the step in `beginWriting` … `COMMIT`. On a `DbError` it rolls back only if the connection is not idle, then rethrows. `execute` uses it for statements starting with `INSERT`, `UPDATE` or `DELETE`, and `insert` always uses it. One caveat is that `ensureConnected` has to run before the status check.

For change notices I implement `announceChanges` and `sessionId`, which the `Engine` interface now declares. Under the writers' lock, so that two programs opening an older table at once do not both create the trigger, I look up the visible ordinary or partitioned table case-insensitively and check whether my trigger already exists. If the table is missing or the trigger is already there, I do nothing. Otherwise I create a plpgsql function that calls `pg_notify` on its first trigger argument. I then add a statement-level trigger for insert, update, delete and truncate. `CREATE TRIGGER` takes no bound values, so the channel is inlined. Before that I require it to be a plain lowercase identifier and throw `SQLITE_MISUSE` otherwise. A user who may read and write but not change the design should still be able to use the list, so I swallow errors other than `SQLITE_CANTOPEN` and `SQLITE_MISUSE`. Those users just do not see other PCs' changes at once.

The receiving side gets `listen`, `socket` and `takeNotices`. `takeNotices` returns the backend PID of each notice's sender, so a caller can compare it with `sessionId` and skip its own writes. If `PQconsumeInput` fails or the connection status is no longer OK, it throws `SQLITE_CANTOPEN`. The header needs these declarations and `<vector>`. The code that watches the socket, probably a dedicated listening connection, is separate work that still needs a look.

Tests should use two connections to one database. While one holds `BEGIN IMMEDIATE`, a second `BEGIN IMMEDIATE` and a lone insert on the other must wait until the first commits. A failed statement inside an automatic wrap must leave the connection idle. `announceChanges` called twice must create one trigger. A bad channel must throw. A write on one connection must produce a notice carrying that connection's `sessionId` on a listening one. A user without design privileges must still open the list.